The SSL header still documents its reports by bare numeric categories ("category 1", "category 128", "category 64"). Readers have to map those numbers to the named report categories the code actually passes. It also exposes a message-size constant that only served the old fixed buffers used to format messages. The comments should name the categories the way callers see them. The header should stop advertising a size that no longer bounds anything.

The implementation file builds its init_ssl and get_tmp_dh_callback messages by hand. It uses a char array of ssl_message_size, snprintf, and then report_error. I am moving those messages to report_errorf with REPORT_RESOURCE or a passed-in category, the same way the HTTP processor now formats its header warnings. After that, nothing in the file uses ssl_message_size. Leaving it declared in the header would suggest a length limit on these messages that no longer exists, so it goes, along with the cstdio include. Before dropping it I still need to search the project for any other user of ssl_message_size. ssl_file_name_size stays, because store_file_name still uses it.

The comments should also use the enum names instead of numbers. Category 1 becomes REPORT_RESOURCE, which matches what init_ssl_failed passes. For the DH callback, 128 becomes REPORT_CONNECTION for the below-1024 warning and 64 becomes REPORT_FORMAT for an unsupported length. I'm inferring that mapping from the values, so I'll confirm it against the enum. I'm rewording only, not changing behaviour. Other headers get the same treatment: pointer_array, object_pool and the thread helpers.

A test should check that the message text is unchanged, for example "Error in init_ssl(), unable to load server %s from file '%s'." and "Warning in get_tmp_dh_callback(), %s key length %4d, export %d.". It should also pin that each one still arrives under the same category as before. This includes a long file name, which the old buffer would still have held whole, since stored names keep at most 511 characters.